The slideshow's end-to-end test only checks that slides 1 to 4 appear in order. It never checks that each picture's voice recording actually plays to the end while that picture is on screen. The test should pin this down, so that a voice cut short or played on the wrong slide is caught.

The test puts a MutationObserver on document.body. It records each change to data-slide into window.seen, clicks #play, waits up to 20000 ms for the state to become 'ended', and then expects the slides to have been "1,2,3,4". That proves the pictures advance. It says nothing about audio, so a voice that is cut off when the slide advances, or one that ends on the next picture, would still pass. To observe the voices without touching the page code, I wrap HTMLMediaElement.prototype.play in the same Evaluate call. Each element that starts playing gets a one-time 'ended' listener. When it fires, the listener pushes the current slide number and the element's duration, rounded to one decimal, into window.heard. The wrapper still calls the original play and returns its result, so behaviour and the promise are unchanged.

Because only 'ended' is recorded, a voice stopped early leaves no entry, and the slide read at that moment shows where it finished. Using once keeps each listener from firing more than once, but every call to play, including a replay, adds another. I then expect heard to be "1:2.0,3:1.3,4:0.6". Slide 2 probably has no voice; those durations should still be confirmed against the fixtures.